Every picture an ext-bitmap store takes from the bitmap store, and every frame of an animation it is given, is a full pixel clone today. On a software renderer, cloning reads each pixel back and uploads it again. So a scene that places the same loaded image many times, or copies the frames of a sprite sheet, pays for every copy in time and memory. Copies of an image loaded from a file should share that file's decoded pixels. Something that draws into its copy must still see the change on that copy alone.

Right now the ext-bitmap store has its own helper, cloneEntry, which calls al_clone_bitmap on an entry's bitmap and on its pristine copy when there is one. It uses it for both create overloads that take a const BitmapEntry. The other helper, cloneFrames, clones every animation frame one by one. The bitmap store is being reworked so that each file is decoded once. Loaded entries then hold a shared_ptr to the decoded image plus a sub-bitmap into it, and BitmapEntry gains copy(), sharesPixels() and ownPixels(). That makes cloneEntry a duplicate of logic that now belongs to the entry itself. It would also quietly undo the sharing, so I am dropping it and calling image.copy() in both create overloads.

Frames need their own path, because an AnimationFrame is not a BitmapEntry. I rename the helper to copyFrames. When animation.sheet.sharesPixels() is true and a frame's parent bitmap is the sheet's shared image, the new entry takes the same shared pointer. Its bitmap becomes a fresh al_create_sub_bitmap at the frame's x, y, width and height. Any other frame is still cloned as before.

The parent check matters. A sheet could share pixels while a given frame was cut from something else, and in that case I must not point at the wrong parent. Each shared frame keeps the shared pointer, so the decoded image outlives the sheet. BitmapEntry declares shared before bitmap and its move assignment resets the sub-bitmap first, so the sub-bitmap never outlives its parent. The moves into e.frames rely on that. Source, placement and path are set just as they were before.

The catch with sharing is writes. Drawing into a shared sub-bitmap changes every entry built from that file. So every place in the ext-bitmap store, or elsewhere, that targets an entry's bitmap for drawing needs a look, and each one must call ownPixels() first. A test should load one PNG into the bitmap store and make two ext-bitmaps from it. It should check that both draw the correct left and right colours. Then it should draw into one of them and confirm the other is unchanged. The same should be checked for animation frames taken from a loaded sheet.